The update reminder and the code around it reach the settings store, message box and browser through helpers kept under app/ and links/. Some of those helpers have inconsistent, capitalised names, and the link module opens pages itself. Platform-facing pieces should live together and carry consistent names. Links should only build addresses. The reminder should keep working exactly as before: same stored date, same prompt, same page opened on Yes.

Today the reminder reads the stored "Settings"/"Duration" text through SettingsStore::GetSetting and passes it to decideReminder. On first run it saves today's date quietly. On a quiet day it returns. Otherwise it asks with MessageBox::show, saves today's date whatever the answer, and on Yes calls OpenWebLink(WebLink::DownloadPage). The problem is the layering. The settings store and message box are platform wrappers but sit in app/. The link module includes QDesktopServices and opens URLs itself. The naming mixes GetSetting/SaveSetting and UpdateReminder with lower-camel names elsewhere.

I move the store and message box under platform/ and rename the store's functions to value and setValue. I rename the entry points to runUpdateReminder. OpenWebLink and openAddress come out of the link module; the new platform/desktop.h probably provides openAddress. The reminder then composes openAddress(webLinkAddress(...)) directly, and keeping an OpenWebLink wrapper in links would keep the desktop dependency there. openAddress still skips invalid addresses. The ordering must not change: the date is written before the page opens, and a store that cannot be written costs only the date. The existing tests need the new includes and names. They should still check first-run silence, a damaged value resetting the count, an untouched file on quiet days, and that the date is already stored when the URL opens. Other callers, such as the exit screen, need the same include and rename sweep.